The random menu generator produces menus that make no sense. A selection draws its options from any option list, whatever its name, so "Sprache" can offer "1 Tag / 3 Tage" and "Relais 1" can offer languages. Blocked settings are always turned into selections too, even "Service-Center", which should be a phone number, and "Status XIN", which should be a read-only state. The blocked section can also land too deep in the tree. Generated menus should look like a real device's, so that tests using them exercise believable data.

Right now `randomSelection` ignores the name it is given. It calls `pickFrom(optionPools)` and takes a run of two or more options from that pool, in the pool's order. A bare `selectionNames` list feeds it, and so does `blockedSettingNames` in both `addRandomEntry` and `run()`. Because of that every blocked setting becomes a selection with arbitrary options, whether or not it is really a choice. The names carry meaning that the generator throws away.

I want each known selection name tied to the pool that fits it. I'll replace `selectionNames` with a list of name and pool-index pairs, `selections`, and make `randomSelection` take an optional pool index. When the caller passes none, it looks the name up in `selections` and falls back to a random pool only for names it doesn't know. That keeps blocked settings like "Netzbetreiber", "Netzauswahl" and "Ausgang PICTO" on sensible pools without any special code, because they appear in the pairs list as well. Some names have no fitting pool yet, so I'll add three: call-end reasons for "Notrufende" (index 9), operating modes for "Betriebsart" (10) and network operators for "Netzbetreiber" (11). They go at the end of `optionPools` so the existing indices 0 to 8 keep their meaning. The indices are kept by hand, so each one in `selections` has to stay below `optionPools.size()`. Nothing checks that at build time.

I also considered keying the pools by name in a map. The pair vector is enough, though, and it lets `pickFrom(selections).first` pick a name the same way the old list did. A linear scan over about twenty entries is no cost here.

Two blocked settings aren't selections at all, so I'll route all blocked settings through a new `randomBlockedSetting`. "Service-Center" becomes an input from `randomInput`, with its value overwritten by "+49" and ten random digits. "Status XIN" becomes a `readonly` item that reads "offen" or "geschlossen" at even odds. Everything else goes to `randomSelection(name)` and gets its mapped pool. I need to check that "Service-Center" really is in `blockedSettingNames`, since only part of that list is in front of me. I also need to check that the naming fallback in `addRandomEntry`, which numbers duplicates, still works for an input or readonly item coming from this path. It should, because it only touches the name.

The blocked section in `run()` currently goes under any random section list. If that list is already near the depth limit, the section lands deeper than the menu allows, or `addSection` refuses it. I'll repick the parent while `m_lists.at(blockedParent).depth + 1 >= deepest`. This loop only ends if at least one list in `sectionLists` is shallow enough, probably the root. I should confirm the root counts as a section list with a small depth, or the generator could hang on a shallow `deepest`.

Tests should pin down a few things over many seeds. Every generated selection with a known name has options that form a contiguous run of its mapped pool. "Service-Center", whenever it appears, is an input whose value starts with "+49". "Status XIN" is always read-only with one of the two states. The blocked section's depth stays under the limit. Elsewhere the simulator now drops the line a little after its last answer, and it stores an empty rather than a null string for keyed input. The new port-level test probably depends on those changes, so it should run against these generated menus as well.